The template test that checks content completes a project without overwriting it also checks two other behaviours: that file names containing `$(ProjectName)` are expanded, and that files carrying a `source` attribute are skipped. This blurs what the test is about. We are trimming tests across the suite to keep them focused, so this one should cover only the completing and not-overwriting behaviour.

The template fixture in ContentCompletesTheProjectWithoutOverwritingIt has two entries besides the core material. One is a `$(ProjectName).c` file inside the "src" folder, which the test expects to find in the folder as "p.c". The other is a top-level `generated.c` with `source="gen"`, which the test expects not to be in the project. Neither bears on the test's name. They cover macro expansion in file names and the filtering of sourced files. The rest of the fixture still shows the merge clearly. There is the existing src/main.c gaining its file_type, crt0.asm kept unexpanded, boot.s placed by its folder's ".s" filter, and "kept" holding the solution's value.

I'll remove each fixture entry together with its expectation. Keeping the XML without the check would leave input nobody reads, and a reader would wonder what it is for. I need to confirm nothing else in the test counts the children of s.folder or of the project, since dropping a file could change such a count. Before dropping these checks, I should also look at whether file-name expansion and skipping of `source` files are covered by a narrower test elsewhere. If they aren't, they deserve their own small test rather than a place here.